Converting a folder of images to RIM is hard to follow and cannot be stopped. A modal "Start converting images, please wait..." box has to be dismissed before anything happens. After that there is no progress shown and no way to cancel, and closing the window quietly abandons the job. BMP conversion blocks the window until it is done, and the Browse buttons are still labelled in Japanese.

Both convert forms should work like this:
- The job runs in the background.
- The form shows what is being converted and how far it has got.
- A Cancel button stops the job after the current file and reports how many files were converted.
- Closing the window during a job asks first.

Today a RIM conversion starts by calling showMessage with the start text, so the user gets a box before the worker even runs. The form holds its own worker thread and cancel flag. The only path to cancelling is the destructor, which sets cancel_ and joins. BMP conversion runs on the window thread, so the tests can click Convert and check messages right away. The doc keeps paging as loose members, m_entryCount and m_page. Nothing on the forms reports progress for RIM, and closing the frame never asks anything.

I want the job machinery in the shared CConvertForm base, which now takes the doc. Both forms then get the same things: a Cancel button under Convert, a job status line at the bottom left, one converting flag, and enable/disable of the common controls. The RIM form only adds its two combos to setJobControlsEnabled and its own progress bar, which stays hidden until a job starts. Whether a job may start is asked of the doc with IsBusy, not of a single form. That keeps the "one job at a time" rule true across both tabs without either form knowing about the other. I prefer this to bolting a cancel button onto the RIM form alone: the BMP form also has to become asynchronous, and two copies of thread handling would drift apart.

The start message moves from a box into the status line. Only the final result still goes through showMessage: the finished text, the failure list, or the cancelled count. On success the line reads "2 of 2 files converted." On cancel, the status line and the message both read "Conversion cancelled: N of 12 files converted." N must match what is actually on disk. Cancelling stops after the file in hand, never in the middle of one. So each RIM file has to appear whole, probably by writing to a temporary name and renaming it, so nothing half-written or temporary is left behind.

Closing the window during a job needs a question. If the answer is No, close returns false and the job goes on. If the answer is Yes, the job is cancelled, the file in hand is finished, the doc is no longer busy, and the window closes. No message box may pop up afterwards, since the window is gone. With no job running, closing must ask nothing.

The tests need a new helper, convertAndWait, that works for either form. It clicks Convert and returns at once if the form refused, which covers the refusal cases. Otherwise it waits for conversionFinished. The BMP tests switch to it because their results now arrive later. A long RIM job is needed so that cancel and close have something to interrupt: twelve photographs with ICA bases. Before acting, the tests should wait until the progress bar reaches at least 1, with a maximum of 12 and a status starting "Converting ".

The tests should pin down several things. The file check must decode every file left in the save folder as RIM and find only .rim files. The count written after a cancel must be at least one and below twelve. The message list must contain exactly the cancelled text. After the job, the doc must not be busy, the work list must be empty, and Convert must be enabled again. Cancel must be disabled at rest, enabled while a job runs, and disabled again after it. The existing tests also need updating: the Browse buttons now read "Browse...", and paging is read through doc->m_paging. The end-to-end search test should drop the start message from its expected list.